When light changes across a barcode's bars, for example a bright spot or a shadow's edge, the robust reader can split the lines reading one symbol into two bands. Each band may then decode to a different text, and today both texts get printed as two separate barcodes. That is a wrong read, and a wrong text is worse than none. Two texts read this way from one symbol should be treated as a conflict. Two genuine symbols stacked a caption's height apart must still both be read.

Right now ReadPlanes only compares two measured barcodes when Overlap says their areas intersect. When that happens, it keeps a text only if a clear majority of lines back it, and otherwise drops both. A symbol split into two bands gives two barcodes that touch along the line where the contrast falls, but they don't overlap. So the conflict check never runs, and both texts come out as separate reads.

I don't want to loosen Overlap itself, because other code may rely on it meaning true overlap. I'll add a separate predicate, OneSymbolInBands, and let the conflict loop use either test. The predicate checks four things. Both barcodes have the same symbology. Their axes agree to within about 3 degrees. Their ends along a's axis match to within 5% of a's length. Measured across the axis, the gap between them is no more than that same slack. Stacked symbols printed for real are kept apart by captions or at least a few modules, so they fail the last check. I also have to guard against a zero-length axis in either barcode. Same-text pairs already go through the existing merge path, so a split read with agreeing texts should still come out once.

The test draws two different EAN-13 symbols one above the other with aligned ends, using 3-pixel modules and a light blur. With gaps of 0 and 2 modules the bands count as one symbol, and the reader should print nothing. With a 12-module gap they are two symbols, and it must return both texts in order, upper then lower.